When the thorough box is ticked, a search runs the general pass and then the thorough pass. Any file that both passes recognise gets listed twice. A photo found by the general pass turns up again as a thorough find, and the same happens to raw files. The results list fills with duplicates, and the thorough counter uses up numbers on files the user already has. Within one search run, each file should be listed once. The thorough pass should add only what the general pass missed. A later search should list everything afresh.

Today `Photo_Rec_Thread` and `Raw_File_Rec_Thread` run the general pass and, when the box is ticked, the thorough pass. The two passes know nothing about each other. With the box on, the existing test expects `bench.sink.photos` to hold 2 entries, and that is the duplicate. The cause is simple: the thorough header record is often looser than the general one. For example, "FFD8FF" matches everything "FFD8FFE1" does. So the thorough pass re-reports every file the general pass already delivered, and it starts each one at the same first sector.

I want per-run memory in `SearchState`: a set of first sectors that exists only while a search run is active. I'll open and close it with a scope guard at the top of both thread functions. That way an early return or a stopped search still clears it, and a pass run on its own outside a search never filters anything. The general photo pass records a sector in `deliver` only when there are bytes. The raw scanner records `m_groupStart` when the GEN pass reports open files. On the thorough side, a header at an already-listed sector is skipped before any counter is bumped. This keeps `THD_Image_number` and the generated names dense, so the first thorough photo is still THD00001. An alternative is to dedupe afterwards in the sink, but by then names and numbers would already have been spent, so I'd rather skip at the header.

There are edge cases. A skipped photo header still has to close whatever was open before it, so the previous file gets delivered first. Then the collector has to be put into the "nothing open" state until the next header. For raw files, the skip must come after `reportOpenFiles` and the reset of `m_groupStart`, so the preceding file still ends at the right sector. The matching uses `for_index - 1`, which needs a check that it is the header's sector in both scanners.

The tests should pin down several things. In the photo test with three headers, the general pass finds the ones at 10 and 70, and the thorough pass must contribute only sector 40. That photo should be named THD00001.JPG, its bytes should run to 70, and the THD counter should end at 1. A second search on the same bench must list everything again, for 6 photos in total. For raw files, MP4 at 50 and 130 plus MOV at 90 should each appear once. The existing thorough-box test now expects 1 photo.